The server keeps its picture inside itself, and each client session edits that picture directly. A separate listener hook tells the server about each applied edit so it can relay that edit to other clients. Because of this, the picture can only live in the server's own process, and nothing outside a session can replace the whole picture and have clients notice. I want a session to hand its edits to a picture store, tagged with which connection sent them. Other clients should learn about edits and whole-picture replacements from that store, so a picture could later be held somewhere other than this one process.

Right now ClientSession holds a raw Picture pointer and calls apply(kind, payload) on it. On Applied it bumps m_applied, sets m_changed and calls an optional EditListener with the kind and the full message bytes. PictureServer installs that listener at admit time. Its relay(kind, message) then re-decodes RowData and, for a row shorter than the grid, re-encodes the whole row from the server's own Picture cells. The session also builds Updates from m_picture->update(flags). That ties the picture, the edit semantics and the relay format all to one in-process object owned by the server.

I'm replacing Picture* with a PictureStore* plus the connection number the store handed out for this client. The session submits edits with submit(connection, kind, message.bytes) and still gets a Picture::EditResult back. Updates come from m_store->picture(). Note it submits the whole message rather than just the payload, so the store has everything it needs to relay. The listener and setEditListener go away entirely. The store announces edits through its edited signal carrying already-relayable bytes, and announces replacements through replaced. Keeping the listener alongside the signal is what the code suggests, but it would mean two parallel paths for the same event. The short-row widening belongs with whoever owns the cells, so it moves out of the server.

On the server side, the existing Picture constructor delegates to a new store constructor by wrapping the picture in a LocalPictureStore that it parents. admit() opens a connection from address and port and passes it to the session. relay() shrinks to appending bytes, and sendFreshUpdates handles replacement. I'm exposing connection() on the session and updating comments so that "applied" now means "the store accepted". The read-only check still happens before submit, so edits refused as read-only never reach the store.

The fuzzer has to build a LocalPictureStore around its Picture and count edited emissions. It should check every one carries connection 1, the single connection the fuzzer opens. A test should pin that the count of edited signals matches the session's applied() count. It should also pin that refused edits produce no announcement, and that Updates still reflect the store's picture.